When the show file (or the organisation file attached beside it) is changed through a database connection, nothing in the program learns which tables were written. Screens such as the entry screen cannot tell when entries or classes change underneath them, so their lists go stale until the user acts. What is wanted: every committed write to a table gets reported, naming the file and the tables. A write made inside a transaction is reported only once the outermost transaction commits, and it is never reported if the transaction is rolled back.

Today a Connection prepares statements through prepare(), which rewrites Jet SQL and calls sqlite3_prepare_v2. Statement::step() returns true on SQLITE_ROW, false on SQLITE_DONE, and otherwise fails. Nothing records what a statement touches. The Transaction class tracks depth through m_transactionDepth and uses savepoints for nested levels. So the layer that knows exactly when data changes says nothing about it, and the screens above it have no reliable signal to refresh on.

One option is to parse the SQL text for INSERT/UPDATE/DELETE and table names. That is fragile given the Jet rewriting, bracketed names and attached databases. SQLite already knows: the authorizer callback is called during prepare with the action code, the table and the database name. I install sqlite3_set_authorizer on the db handle right after the foreign_keys pragma. A static collectWrites filters to insert, update, delete, create table and drop table. It skips sqlite_ tables, and for "main" it resolves to m_file. For an attached schema it uses sqlite3_db_filename, and an empty name means the temp database, which it ignores. Each write is stored as an (absolute file path, table) pair in m_preparedWrites, without duplicates. prepare() clears that vector first and then moves it into the new Statement's m_writes. The authorizer has to be set again in abandonTransaction(), since that closes and reopens the handle. Otherwise writes after a failed rollback would go unseen.

Preparing is not running, so a statement only notes its writes when step() returns ROW or DONE. It does this once per run, guarded by m_writesNoted, and reset() clears the guard so a reused statement reports again. The move constructor must carry m_writes and the flag along. noteWrites folds the pairs into m_uncommitted, a map from file to a QSet of tables. If no transaction is open it publishes at once. Otherwise Transaction::commit publishes when the outermost level commits, and the level-1 rollback in the destructor clears m_uncommitted before ROLLBACK. A savepoint rolled back inside an outer transaction that still commits leaves its tables in the set. That over-reports, which costs at most an extra refresh.

publishChanges swaps the map out before it calls publishCommittedChanges per file, because a listener may write again and re-enter. That function presumably belongs to the new ChangeNotifier, whose signal the entry screen connects to. Its exact behaviour still needs a look. I use absolute file paths so that listeners can compare files. The entry screen compares the file it receives against ChangeNotifier::fileOf on its connection string.

An edge case is that the authorizer also fires when sqlite re-prepares internally after a schema change. prepare() clears m_preparedWrites before each prepare, and the vector is emptied again after the move. So a stray callback can only fill m_preparedWrites until the next prepare() clears it, and it never reaches an existing statement. Writes fired by triggers are reported by the authorizer with their table too, which is fine. I also pull in <algorithm> for std::find.

Tests should pin several things. A plain insert outside a transaction reports its file and table once. Stepping a statement through many rows reports once, and a reset followed by a rerun reports again. Writes inside a transaction report nothing until the outer commit, and nothing after a rollback. A write to an attached file reports that file's path, not the main file. Reads and temp tables report nothing. The test helper that counts rows per table is being moved into a shared support file, which fits tests that open files and check their contents.